The test for a registration whose agent.json could not be saved no longer matches how the agent works. The agent now also keeps an installation identity in its directory, and a repeated registration must match on token, host name and installation. The test should break only the agent.json save, so it still shows that a retry from the same installation gets the same identity.

Today RepeatedRegistrationGetsTheSameIdentity creates the parent of agentDir() and writes a plain file containing "not a directory" at agentDir() itself. The whole agent directory is unusable, so nothing can be stored there. That was fine while agent.json was the only thing the agent saved. Now the panel also matches a retry on the installation, and the agent probably stores that identity in the same directory. With the directory blocked, the agent likely fails to save it, or picks a new one on every run. The first run might then stop before the expected "saving agent.json failed (attempt 1)" message, or the retry would look like a different installation and not get the first identity back.

So I block only agent.json. I create a directory at agentDir() + "/agent.json", and create_directories also makes agentDir() on the way. The installation identity can still be written beside it, but writing agent.json fails because a directory is in the way. Later I remove that directory. filesystem::remove deletes it because it is empty, and the next run can write agent.json. Making the directory read-only would block the installation identity as well, and the test may run as a user that permissions do not stop. The test should still pin down four things: the failure message, the 401 for a different requester, waitForRegistration() returning the first identity, and exactly one node in document().